Runs today only refuse to start when a window titled "Microsoft Excel" is open. That misses the LibreOffice instance an earlier run handed over to the user, so a new run can rewrite the results the user is still looking at. A run should refuse while that handed-over office is still open, and start normally again once the user closes it.

At present refuseWhileOfficeOpen asks the RunUi whether any window is titled "Microsoft Excel". That has nothing to do with the office we actually hand over, so a run goes ahead over results the user is still viewing. The host factory is what knows what it has started, so I'm adding a virtual handedOverInstanceOpen to SpreadsheetHostFactory and passing the factory into refuseWhileOfficeOpen. For LibreOffice the answer comes from the runtime folder's records: a record marked handed-over whose process is alive and still runs on its folder. A zombie left after the user closes it must not count.

The in-memory test factory needs a settable flag, defaulting to false, with an override returning it. UserScript drops windowOpen for officeHandedOver and feeds the flag in. Tests should pin down that a run is refused, with the "Excel起動中" message, while the flag is set and proceeds when it is clear. A visible-office test should confirm it isn't refused before hand-over, is refused after, and runs again once the office is killed.